When a tiled job is run from the command line one strip at a time, every strip reads the plot file and plans it again from scratch. That repeats all the planning work once per strip. Planning should be done once, on the first strip, and the later strips should be cut from that same plan.

Today EncodePlannedJob builds a local JobPlan and MediaPlacement on every call. It runs PlanJob on the plot file and only then picks the strip, using job.Strip and the layout. RunJob in the CLI loops over the strips and calls RunStrip for each one. Each of those calls builds a fresh JobContext, so the plan dies with it and the next strip replans. To fix this, the plan has to outlive one JobContext. I'll make a StripPlan struct holding the plan, the placement and a ready flag. I'll give JobContext a shared_ptr to it, forward-declared so the header stays light. The header for this file will expose a keeper factory, MakeStripPlanKeeper, because the struct's definition stays private to the encoder's source.

EncodePlannedJob uses the kept plan when there is one, and otherwise falls back to a local one. It plans only when ready is false. I'm splitting the PlanJob switch out into MakePlan. That function marks the plan ready only on Planned, so a failed first strip never leaves a half-made plan behind for the next one. RunJob creates the keeper only when tiling and passes it down through RunStrip, so untiled runs behave as before. A test should check that a multi-strip run gives the same strips as before. It should also check that the plot file is planned only once.